The URL splitter only understands plain "http://" addresses. Anything that starts with "https://" is rejected outright, even though the tracking service may now be reached over TLS. We need URLs of both schemes to split into host, port and object, and the split result should record whether the address was secure. Each scheme needs its own default port. We also need to be able to rebuild a clean origin string from those parts, so that query URLs and redirects keep the right scheme.

Right now splitHttpUrl drops any fragment, requires the literal prefix "http://" and removes it. It then divides the rest at the first slash into authority and object, with "/" as the object when there is no slash. Any port comes from the last colon in the authority, and an empty host is rejected. The default port of 80 comes from somewhere I'd have to check, probably UrlParts itself. Because of the hard-wired prefix, an "https://" URL comes back as nullopt. I'm renaming the function to splitUrl, since it no longer handles only http. UrlParts gains a leading secure flag, and I set the port default explicitly for each scheme: 443 for https, 80 for http. I check the https prefix before the http prefix. The match stays case-sensitive, so "HTTP://" and "ftp://" are still rejected, and the existing checks on host and port range stay as they are.

I also want an originOf helper that puts the scheme, the host, and a ":port" only when the port differs from that scheme's default. Callers that build query URLs and redirect targets can then get "https://host" or "http://host:8080" without repeating the rule. Every caller of splitHttpUrl has to move to splitUrl. Aggregate initializers of UrlParts now need the secure field first. The tests should cover https with and without an explicit port, uppercase and unknown schemes, and both default-port cases of originOf.